BITMAP_Blt converts every pixel through a per-pixel switch on the destination type, even when source and destination share a type or when it only has to widen grey to three channels or narrow colour to grey. The pipeline does these conversions constantly, so blits cost more than they should. I want those common cases to run faster. The output must stay byte-for-byte identical to today's for every pair of types, including clipping at any position, and indexed sources must keep working through the palette.

Right now BITMAP_Blt clips the source rectangle against the destination with ClipSpan. For each row it computes the sp and dp pointers, then steps across the columns. At every pixel it switches on destination->type and calls helpers such as SourceGrey. That is general, but it pays for a branch and a helper call per pixel. Same-type copies and grey↔colour conversions are the ones the pipeline hits most.

I'll add a row-level fast path inside the existing row loop, after sp and dp are computed. It returns false for pairs it doesn't handle, and the per-pixel loop then runs unchanged. That keeps clipping in one place and leaves the slow path as the reference. If from equals to, one memcpy of cols times BITMAP_BytesPerPixel does the row. Indexed is excluded, since the per-pixel path resolves it through the palette. Grey to BGR or RGB replicates the byte into all three channels, so channel order doesn't matter. BGR or RGB to grey is (sum)/3 in unsigned arithmetic, which is order-independent too. I still need to confirm SourceGrey computes exactly that average and truncates the same way. Otherwise the fast path would drift from the switch. RGB↔BGR swaps stay on the slow path.

The test should cover every source type, including indexed with a random palette, against every destination type except indexed. It should use random sizes and offsets, including negative ones, so the clipping is exercised. Each destination pixel should match a table computed independently, and pixels outside the blitted area should be untouched.